In the divergence-free water solver, the dam-break surge runs well ahead of Koshizuka and Oka's measured front. This happens because a wall one layer of particles thick cannot hold the water back the way a real floor does. I want adjustable friction between the fluid and the walls, with a sensible default for water and a slider in the lab, so the dam follows the experiment.

Right now the viscosity kernel applies the same coefficient, nu derived from mu, to both fluid–fluid pairs and fluid–wall pairs. With only water's 0.001 Pa s, the walls barely slow the flow. A wall with particles h apart cannot resolve the thin boundary layer, so the surge overshoots. I could raise the viscosity everywhere, but that would thicken the bulk fluid. So I am keeping the wall pairs' contributions in separate accumulators. They get scaled by a coefficient built from mu plus a new wall term. That term is a field in LabParameters, defaulting to 0 and set to 3 Pa s for water. The caller passes it into LabFastViscosity.

The parameter table needs a slider entry for it, marked dfsph, real, in Pa s, with a range up to 1e3. Its meaning in the table should say it is added to the fluid's own viscosity at the wall. Changing the default changes the pinned state hashes for the thread-count tests. The dam-front tolerance should get tighter. Particles that the friction holds near the walls may now sit further below the rest density, so the hydrostatic bound for the long pool case probably has to loosen.